Fractional increments are lost. An xboard "level 0 1 0.5" truncates the half-second increment to zero, and a UCI winc/binc below a full second also becomes zero. Increments should keep sub-second precision, so that short games with fractional increments get a sensible time allocation rather than one that ignores the increment entirely.

Today gIncrement holds whole seconds per colour. Level converts its atof result with int(inc), and UciGo divides the millisecond winc/binc by 1000. Either way, anything under a second becomes zero. BaseSoftLimit then scales that seconds value back up to centiseconds, multiplying by 100, or by 300/4 with no control. The fix is to store the increment in centiseconds, the same unit gTimeLeft already uses. Level multiplies by 100 after clamping inc to 0..3600, and UciGo divides milliseconds by 10. BaseSoftLimit takes the increment as int64_t and adds it directly, or adds three quarters of it when there is no control. A fractional-seconds field was an option, but it would mix units with the centisecond clocks.

The header comment on gIncrement needs updating. Any other reader of gIncrement still needs checking for the old seconds assumption. An xboard test with "level 0 1 0.5" and "time 6000" should pin down that the half second now counts. It should expect 2.77 seconds allocated, rather than the value with no increment.